Several service test files each carry their own private copy of the same plumbing: spawning a child process with its output in files, waiting for it to exit, finding the listening port in its log, speaking HTTP/1.1 from a chosen 127.0.0.x source address, parsing answers, reading /proc memory figures, reading the audit trail, and skipping or failing when the service binary is missing. The copies have already drifted apart in small ways. This duplication should be removed so that every test uses one shared, consistent set of helpers. The request-attack tests must keep behaving exactly as they do today.

This request-attack test file defines its own `Child` class that uses posix_spawn, with stdin taken from /dev/null and stdout and stderr going to files. It also has a `WaitFor` that scans either stream against a regex. It carries an `Answer` struct with `ParseAnswer`, and a `From` class that opens a raw socket, binds it to a 127.0.0.x source and connects. `From` hand-builds requests, adding Content-Length only for POST, and polls for up to 60 s. The file also has its own `ServiceBinary`, a `ResidentKiB` that reads VmRSS from /proc, and an audit reader that runs `tamrix-service audit --json` and splits the output line by line. The sibling files repeat almost all of this. One has a `Client` with its own `Answer` and a regex-based `Header`. Another has a near-identical `Child`, a `StatusKiB` and another `ParseAnswer`. A third has `ChildEnvironment`. I want one copy of each, kept in the shared test support headers for processes and HTTP.

In this file, `Answer` becomes an alias of `test::HttpAnswer`, and `From` becomes a thin wrapper around `test::HttpClient(port, source)`. I am keeping `From` instead of calling the client directly. Its `std::optional<Answer>` return and its `Create` helper are what the test bodies already use, so keeping them leaves those bodies untouched. The shared client reports failure as status 0, so `From::Call` maps that to nullopt. Extra headers now go in as a vector of bare header lines with no trailing CRLF. That means the `Create` call and the approve form post, with its Content-Type and Cookie headers, have to be rewritten in that form.

There are edge cases to check in the shared client. The old `From` sent Content-Length only on POST. The old `Client` in the other file sent it on every call, and the shared one probably does the same, which should be harmless for GETs but is worth confirming. The old `From` never reconnected. The other file's client reconnected when the service closed a connection, and the shared client probably does too. I need to look at whether any test here depends on a call failing once the connection has been closed. The comment on `Call` still promises nullopt when nothing arrives in 60 s, so I have to confirm the shared client keeps a limit like that. Finally, a failed bind or connect used to raise `ADD_FAILURE` immediately. Now it shows up only as a missing answer, so the assertions at the call sites carry that diagnosis.

For processes, `Start` now builds argv without the binary and hands it to `test::ServiceProcess` along with a path prefix. `WaitListening` returns the port, or 0 if the port never appears, and the existing assertion becomes `ASSERT_NE(port_, 0)` with stderr as the message. The `tamrix get` child becomes a `test::Process`. Its `WaitFor` loses the `in_err` flag, so I have to make sure it searches stdout, because that is where the approval link used to be read from. `ResidentKiB` delegates to `test::StatusKiB(pid, "VmRSS")`. The audit loop iterates `test::AuditRows`, and the `is_object()` check stays so that a torn or blank line is still ignored.

`SetUp` switches to `TAMRIX_SKIP_UNLESS_CI`. It has to keep the current rule: fail when CI is "true", and skip otherwise. The now-unused includes for fcntl, spawn, wait, cstring and fstream go away, along with `extern char** environ`. Poll and the socket headers stay, probably for `Gate`.

No test logic changes, so the existing suite is the check. It should still pass in full: create, approve and wait flows from many source addresses, the gate-ordered wait race, memory bounds and audit counts. Above all, the port must be found and the approval link must be read from the get child's stdout.